The Ogg Vorbis and Ogg Opus rewrite tests each check a rewritten file against its reference with their own long loop. They compare packets byte for byte, compare the granule positions after the headers, check the end-of-stream pages and look for bytes outside pages. The Opus tests also carry a private parser for OpusTags that repeats the shared Vorbis comment parser. The two copies have already drifted apart. For example, only the Vorbis copy handles audio that shared the last header page. I want one shared check used by both codecs, and one parser that reads both kinds of comment header, so that the two codecs are held to the same rules.

Today the shared test helper builds Vorbis comment packets with vorbis_comment_packet and OpusTags packets with opus_tags_packet. Each one writes the magic, then the vendor length and vendor, then the entry count and each counted entry. The only differences are the trailing framing byte for Vorbis and the binary tail for Opus. parse_comment_header accepts only the "\x03vorbis" magic, starts reading at offset 7, and requires the framing bit as the last byte. The Opus test file works around this with its own opus_tags_copy and parse_tags, which keep whatever follows the comments as rest. Each test file also has its own expect_copied loop over the streams.

The drift is real and shows in the code. The Vorbis loop accepts audio that shared the last header page: it compares granules from header_pages - 1 in the reference when headers_apart is false. The Opus loop always starts at w.header_pages. The Vorbis loop checks that each page's EOS flag is set only on the last page, while the Opus loop only checks back(). Both use ASSERT_EQ inside loops, which is fragile in a helper that returns a value.

I'll write expect_rewritten(out, reference, headers) in the helper. It takes the packet count of the headers so that Vorbis can pass 3 and Opus can pass 2, and it returns the first stream's packet 1 so that each caller can check the codec-specific fields. It has to use EXPECT instead of ASSERT, because ASSERT needs a void function. So it bails out with an empty string when got is empty or the stream counts differ. The packet loop is bounded by both sizes so a size mismatch cannot index past the end. It keeps the stricter Vorbis rules for granules and EOS, and it applies them to Opus too. The header_pages offsets into the granule vectors need a cast to long to keep iterator arithmetic clean.

For parsing, I'd rather widen parse_comment_header than keep two parsers. It will recognise "OpusTags" (8 bytes) or the Vorbis magic and start reading after whichever matched. After the comments, the remainder goes into a new rest field. ok then means the framing bit for Vorbis and simply a complete parse for Opus, where the tail is arbitrary binary data. The Vorbis framing check stays exactly as it was. The struct keeps its name vorbis_comment_copy, and the header comment should say that it covers OpusTags. On the building side, I'll factor the shared body into a comment_fields function in the anonymous namespace. It takes the magic as its starting string, so both builders become one-liners and the namespace's closing brace moves below it. The resulting bytes do not change.

The Opus expect_copied still needs got and want for its later-link comparison. It calls expect_rewritten first and then guards those vectors with ASSERT_FALSE before indexing. Separately from the tests, the production readers for both codecs duplicate the same loop that inserts comments into a taglist, with the same errno save and restore. That loop moves to w_oggfile_tags, which takes a count and an accessor returning a string_view.

The tests should still pin down what they did before: new comments and the old vendor in the rewritten header, the binary rest for Opus kept intact, and ogginfo finding nothing new. The Opus tests now also get the shared-last-page granule rule and the per-page EOS check. Any Opus fixture whose audio shares the last header page will now be checked the way Vorbis fixtures are, so those tests should be run to confirm they still pass.